The program's command table has no entries today for the options dialog, its appearance and font pages, or the about box. So the menu and toolbar items "Optionen", "Darstellung", "Schriftart" and "Info" do nothing. They should open the options dialog (at the matching page for the two specific ones) and the about box, so users can change settings and see program information.

ProgramCommands::registerAll binds command names to lambdas. Today it covers browser marking and "Hausbar", which goes through dialogs.get<HomeBarCommand>().run(). There is no binding for the options or info commands, so those names probably fall through to no action. I follow the pattern already in place: each command fetches its dialog from the DialogHost and runs it. I am not constructing a dialog inline. The host probably owns the dialogs' lifetime, and it is where the main window's new NeutralPhoto and ApplyOptions hooks can be reached once options change.

"Darstellung" and "Schriftart" reuse the same OptionsCommand with a starting page from OptionsSession. They do not get commands of their own, which keeps one options session rather than three. The plain "Optionen" call relies on run() having a default page, and I still need to check that.

OptionsCommand and AboutCommand still need to exist and be registered with the DialogHost. The main window needs NeutralPhoto and ApplyOptions implemented.

A test should run each of the four command names through the table. It should check that the right dialog opens, and that the two page-specific commands open it at the expected page.